Key expansion for the AES units lives in one place: the table-driven core's aes_expand_key, which uses the table core's SubWord. The hardware back ends (AES-NI, VAES) need the same schedule, but they should be able to build it with a SubWord computed in the AES unit instead of the S-box table. The column word conversions are private helpers in the table core's source, so other back ends cannot share them. Wanted: one shared KeyExpansion that takes the caller's SubWord and whose branches never depend on the key.

Today the table core's source file has its own inline load_column and store_column, with load_column built on its column helper. A column word holds row i in bits 8i..8i+7 no matter the host's byte order. The SubWord the expansion uses indexes T.sbox. The hardware units include the shared header, but they have no way to run KeyExpansion with a SubWord of their own. The schedule logic is small, so I want exactly one copy of it, parameterised on SubWord.

I'll move load_column and store_column into the header as constexpr functions and remove the private copies. The table core's run then uses the shared ones. Then I'll add a header template, aes_expand_key_with, which takes the SubWord as a callable. An std::function or a function pointer would also work, but a template lets the hardware SubWord inline. The loop follows FIPS-197. nk is rounds − 6, so 4, 6 or 8. There are 4·(rounds+1) words, at most 60, so a fixed w[60] is enough. When i % nk == 0, RotWord under this layout is t >> 8 | t << 24, which moves each byte up one row. The result is then SubWord'ed and XORed with rcon[i/nk − 1] from the shared tables. For AES-256 only, i % nk == 4 applies SubWord alone. The branches and the rcon index depend only on i and nk, never on the key's value. At the end, every word is stored back in row order into round_keys[i/4] at column i%4.

aes_expand_key can probably become a thin call to this template with the table SubWord, which still needs a look. A test should compare the expanded keys against the FIPS-197 appendix vectors for all three key sizes, with both the table SubWord and a hardware one. It should also check that load_column and store_column round-trip.